There is no test today that checks whether a side left with only king and pawns searches the pass move at selective nodes as a zugzwang test rather than standing pat. I want one, so that a regression back to standing pat in such endgames gets caught.

The search test file ends with the mating-score tests in an anonymous namespace. Nothing there confirms that, in a king-and-pawns-against-king-knight-and-pawns ending, the pawn side's selective nodes try the pass move. Standing pat in that kind of ending can hide zugzwang, so the behaviour needs a test. The only hook I can observe it through is search_trace_hook, which reports a category for each move searched, and category 2 marks the pass move.

I'll add a new anonymous namespace with a file-scope counter and a free callback that bumps it when category is 2. I use a plain function pointer because that is what the hook takes. The position 8/5k2/3n1p2/5P2/4K3/6P1/8/8 w gives White king and pawns against king, knight and pawn. First I assert that search_fixture::prepare returns more than zero. Then I reset the counter, install the hook and run search_recorded(6). I clear the hook afterwards so other tests are unaffected, and expect at least one pass. I'm not pinning an exact count, because it depends on the move ordering.